Every coded pointwise layer implements separate encoding-start and decoding-start hooks that are nearly identical, because each has its own copy of the delta-coder creation and model reset. When one copy is edited and the other is not, the encoder and decoder drift out of step. Each layer should have a single start path for both directions.

In TierlingDiffCompressed, start_encoding and start_decoding each build an IntDeltaCoder with 32 bits and contexts_, the first on *encoder_ and the second on *decoder_. Each then starts its coder and zeroes last_dx_, last_dy_ and last_dz_ for the 4 entries. Only the coder's source and its start call differ. The other layers follow the same pattern, and some add small encode-only extras such as have_z_ or the inventory reset.

I'm replacing the pure virtual pair in TierlingPointwise with one start_coding(bool encode). I'm adding a base helper, started_delta_coder, that picks the encoder or the decoder and starts the coder, and the base start_writing_data and start_reading_data now call start_coding(true) and start_coding(false). For this file that turns into one function with no branches, since nothing here is direction-specific. Tests should round-trip a diff-compressed layer across more than one start, checking that the delta state and contexts match on both sides and that decoded x, y and z equal the recorded values.